The image allocator and the image-swap routine report memory errors with bare numbers (5 and 2). Anyone reading them has to look up what the numbers mean, and they can quietly drift from the codes the rest of the monitor uses. These reports should name their codes so they stay readable and consistent.

Two memory errors in this file are raised with bare numbers. In _imgalloc_, when ImgSizeOK refuses the width, height and bpp, the call passes code 5. In ImgXchg, when either owner is not registered with the memory manager, the call passes code 2. The monitor header is getting named memory-class codes: ME_REQUEST is 5 and ME_MANAGER is 2. I will use those names here. The values stay the same, so the messages and the error codes callers see do not change.

The same substitution is being made in MemXchg, which raises the same manager error with 2. Using ME_MANAGER in both places keeps the two checks visibly tied together. I leave the control flow alone: both paths still raise the error and return early. A test should pin down that an oversized allocation reports class EC_MEMORY with code 5. It should also check that swapping an unregistered image reports code 2.